An index sets up its key prefix summary once and reuses it on later searches. Nothing reliably notices when something that summary depends on changes between two searches without a rebuild: a field option on the index's list (case-insensitive, descending, ignore locale, partial), the store's locale, the table's compare or decompress handler, or the field the list points at. Stale prefixes would then answer under the old comparison. Each search should notice any such change cheaply and answer as a plain binary search under the current comparison. Assigning a handler and then clearing it again should not count as a change.

Today `TvynKeyPrefix::Setup` resets the object and reads entry 0 of the field list. It takes the field, its options and offset, its field number, whether the store compresses it, the table whose `OnCompareFields` or `OnDecompressField` would be consulted, and the locale. From these it builds a summary or leaves it unusable. Equality is defaulted over the summary members. So the only way to learn whether a stored summary still fits is to run `Setup` again and compare. That is too costly to do on every search, and skipping it lets stale prefixes survive a change.

I want a cheap check that runs on every search and tells whether `Setup` would give the same summary again. To get it, `Setup` keeps a record of exactly what it read. A `SetUpFor(common, list)` method rereads those same inputs and stops at the first difference. I check inputs rather than building a fresh summary and comparing with `==`, because rereading a handful of fields and pointers is cheaper than redoing the summary. Once the summary carries those stored inputs, `operator==` can no longer stay defaulted. It still has to compare only the summary, so that prefixes made by one instance serve another.

The record stores whether a handler is assigned, not the handler itself. That makes the assign-then-clear case come out as no change. It is also the only fact `Setup` uses about handlers. A summary that was never set up must report false, so the record carries a flag saying that `Setup` has run. An empty list is handled by remembering emptiness. Locale is read first because it applies even when the list is empty.

There is a subtle case with a different field of the same type. Its type and options match the old field, but the summary names a different field and slot, so both `==` and the check must see it as a difference. The check compares the field pointer and offset, so that case is caught. Switching to a field of another type, or turning on `mtifoPartial`, may make the summary unusable rather than merely different. The check must still say no, because the index would otherwise keep using prefixes.

For the test, I start each case from a fresh table with fields V, W (wide string) and V2, all 24 wide, and build the list on V. First I confirm the check is false before `Setup` and true right after. Then I apply one change and build a fresh summary. I assert that the fresh summary differs from the stored one exactly when the change is expected to differ, and that `SetUpFor` agrees with that. This keeps the check pinned to what `Setup` actually produces, not to my own list of inputs. After a second `Setup` the check must hold again. The "nothing" case guards against false alarms.

Separately, an index-level test should show that a search sees a change made since the previous search. It should cover both a case-insensitive option set on the index's own list and a case-folding compare handler, checked against a model binary search. The index code also still needs a look to confirm it calls the check on every search and redoes `Setup` when the check fails.